The calculator window's display and tape members still carry the form-designer names `EditFract1` and `Tape1`. They say nothing about what the controls are, and every caller, from tools to tests to benchmarks, has to use them. Give them descriptive member names.

In this file, `copyCalc` copies `EditFract1.text()` to the clipboard, and `wireClipboard` hooks `EditFract1.onMouseDown` and `onDropText` to the existing handlers. The window has two main controls, the one-line display and the tape. I want the members called `displayField` and `tapeArea` so code reading them makes sense. I will rename the C++ members only. The handler names such as `EditFract1_MouseDown` and `Tape1_KeyDown` stay as they are for now. The widget object name also stays "EditFract1", because tests and the benchmark find the QLineEdit with `findChild` by that string. Renaming it too would break those lookups.

The member is used in several places, so the rename has to reach all of them: the tape code (`reenterFromTape`, `copyTape`, the key and mouse handlers), the unit-change code, `toolsWin`'s recording and result entry, the benchmark, and the Qt and CLI tests. I will probably grep for any remaining `EditFract1.` or `Tape1.` member uses. Behaviour does not change. The existing tests should still pass once they use the new names, since the lookup string is unchanged.